The rules for which priors enter a "MAP" objective are written out by hand in several places: the lane check for restarts, the input writer, the bounds narrowing and the goodness-of-fit report. Each lists B1/K, MSY, Fmsy, the q's and the position prior separately, and they already differ in small ways. Every place should follow one shared description of the objective's prior terms, so they cannot drift apart. The restart simplex start should also be named rather than given as a bare number.

Today `lanes_match_model` checks priors only when `OBJFNTYPE` is `kMAP`. It tests `EFLAG(1)`, `EFLAG(2)` and `EFLAG(3)` against `PRIOR_B1K`, `PRIOR_MSY` and `PRIOR_FMSY`, then each `EFLAG(3 + j)` against `PRIOR_Q(j)`. Last it calls `position_prior_in_use(s, choice.MODELTYPE)` for `PRIOR_POS`. The same enumeration appears elsewhere with slightly different conditions. This file treats `EFLAG > 0` as "estimated", while the input writer uses `EFLAG == 1`. The report indexes the phi loss as `2 * nq + 4`. Once the shared prior-terms header exists, I replace this block with a single loop over slots from 1 to `position_slot(s.NQ)`. For each slot I ask `prior_in_use` with this lane's `MODELTYPE` and validate `prior_of(s, k)`. Passing the choice's model type matters, because a restart lane may use a different model form than the one stored in the state. Whether the position prior counts depends on that form, so the run-level `run_uses_prior` used by the report and writer is the wrong check here. The gate also moves from a literal `kMAP` comparison to `objective_has_priors`.

Separately, the `InitSimp` call in the restart pipeline passes a bare 2. I switch it to the named `SimplexStart::kAroundBest`, which should map to the same start. A test should pin several cases. `lanes_match_model` must reject an invalid prior in each slot, including each q. It must ignore the position prior when the lane's model does not use it. It must ignore all priors for a likelihood objective without priors. The restart's first vertex must be unchanged from before.